Outside text reaches our logs through two separate escapers. The session's server-text helper writes only C0 and DEL as uppercase \xNN and caps length itself. The cloud client's TextForLog handles C1, U+2028 and U+2029, but passes backslashes, invalid UTF-8 and invisible or bidirectional format characters through unchanged. So a name can carry a literal "\r\n" that reads like an escape, or a right-to-left override that disguises it. I want one shared escaper in the common string utilities, with an optional byte limit, that every caller uses and that leaves no ambiguity in a log line.

Today TextForLog and HoldsControlCharacters live in the HTTP client, built on a helper, ControlCharacterAt. It flags C0, DEL, C1 as two-byte 0xC2 sequences, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9. Every other byte is copied as it is. The session code has its own LogSafe. It stops after kServerTextLimit (256) bytes, steps back off UTF-8 continuation bytes, escapes only bytes below 0x20 and 0x7F as uppercase \xNN, and appends "..." on a cut. The two differ in case, in coverage and in what they do with multi-byte controls. Neither escapes a backslash, so an incoming "\r\n" spelled with real backslashes looks exactly like an escaped line break. Stray bytes such as a lone 0xC2 are also copied raw.

I will move both functions into wyncote/StringUtil.h and give TextForLog an optional limit. LogSafe then becomes a null check plus TextForLog(text, kServerTextLimit). HttpClient.h includes the new header, so existing cloud callers keep compiling. Folding the limit into the one function is better than keeping LogSafe's separate cut, which only knew single-byte escapes. The limit counts input bytes, not output, so "a\r\n" with limit 2 yields "a\r...". A character that would not fit whole is dropped rather than split, so "abcde" followed by 一 at limit 6 gives "abcde...". Input of exactly the limit gets no marker. For 100000 x's at 256 the result is 259 bytes.

The scanner has to decode UTF-8 properly. Only well-formed sequences pass: no overlongs like C0 AF, no surrogates like ED A0 80, nothing above U+10FFFF like F4 90 80 80, while a four-byte emoji stays intact. Any byte not part of a valid sequence is written as lowercase \xNN on its own. A lone lead byte must not consume the byte after it, so 0xC2 followed by a backslash and n gives "\xc2" and then an escaped backslash and n. A backslash becomes a double backslash. The format characters U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF become \uXXXX, alongside NEL and the separators. NBSP stays. HoldsControlCharacters keeps its narrower meaning: true for the controls, false for a lone lead byte, a backslash or NBSP.

The old cloud test, which tied HoldsControlCharacters to "output differs from input", no longer holds once backslashes and bad bytes are escaped. I will replace it with dedicated tests beside MakeUniqueIdTest covering all of the cases above and the limit behaviour. The session test that expects the server's refusal text must change from "\x0D\x0A…\x7F" to "\r\n…\x7f". Other users of either old escaper probably need a look too.